Two test files each define their own identical copies of the answer-key helpers: one builds a key of n lines cycling through the five letters, the other picks a wrong answer for a given code. The goal is a single shared definition, so the copies cannot drift apart and new tests can reuse them.

Today the TestRun tests keep cyclingKey and wrongFor in an anonymous namespace. cyclingKey builds n lines of 'A' + i % 5, each ending in "\r\n", so correct answers differ between slots. wrongFor returns AnswerCode(correct % 5 + 1), which always differs from the correct code and stays in range. Another test file, the one that includes CourseDatabase.h and PageView.h, carries byte-for-byte the same two functions. Two copies of fixture logic invite quiet divergence, for example in line endings or in how the wrong answer is chosen.

I will move both helpers into a shared test header, KeyFixtures.h, and include it in both test files. Then I will delete the local copies, including the anonymous namespace here. The header has to give the functions internal linkage or mark them inline, so that two test binaries including it cause no trouble. It also needs to include whatever declares AnswerCode. No test behaviour should change: the same keys and wrong answers are produced, so the existing tests should pass unchanged.